The brace-initializer lists in the tests and headers are written in two styles. The activity-log test writes `{"a", ""}` with no inner spaces, and other files do the same. Trailing comments are padded into columns, and short constructors sit on one line. This does not match the brace and constructor style the project is settling on, so a formatter run on these files keeps producing noise. Bring the activity-log test, and its neighbours, into the single agreed layout. Test behaviour and expected values must not change, so later diffs show only real edits.

The activity-log test holds a table of cases for `LogEntryLines`. Each case pairs a name and input text with the expected `QStringList`. The cases cover an empty entry, CR LF, lone CR and LF, LF CR as two breaks, a trailing break, an inner empty line, NUL ending the text, and a JSON request body that stays on one line. A second test checks that `WriteLog` appends lines and counts `PendingEventRuns`. All the braced lists are written tight, like `{"a", ""}` and `QStringList{"", "x", "y", ""}`. The files around it do the same, and they also line up trailing comments in columns and put constructors with initializer lists on a single line. The new style puts spaces inside braces, does not align comments, and breaks constructor initializers onto their own lines. So this file, and the others, need to be rewritten in that layout.

I make this a whitespace-only pass and touch no logic. Every case string stays byte-for-byte the same, including the embedded `QChar(u'\0')` constructions and the raw-string JSON with its internal spacing. The expected lists keep their exact order and element count. I could join the wrapped JSON case onto one line, but it probably runs past the column limit, so I keep the continuation indent. In the other test files some long rows, such as the "first duplicate section wins" INI case and the chained `.arg(port).toUtf8()` call, have to wrap under the limit. That is allowed as long as the arguments are unchanged.

Since nothing semantic changes, the tests themselves are the check. The `LogEntryLines` table and the `WriteLog` expectations (lines `"", "x", "y", ""` and two pending event runs) must pass exactly as before. The same holds for the settings, INI and pairing-window tests that get the same reformatting.